The File, Open... menu item (Ctrl+O) in the main window is disabled, so there is no way to open documents from the menu. It should show an open dialog covering every document kind and allow several files at once. It should remember the last filter and folder, and one file that fails to open should not stop the others.

Today the main window's File, Open... entry is disabled. Documents open only by other routes, such as OpenDocumentFile, which already reports failures like "Could not open '...'." through message boxes. I am declaring ExecuteOpenDialog in this header to run a TOpenDialog with multi-select, path-must-exist and file-must-exist options, and a filter built from the document kinds. The dialog's FilterIndex and InitialDir are seeded from ConfigManager's General->OpenFormat and Folder->Open. I am splitting the handling of the dialog's result into OpenChosenFiles so the logic can be exercised without a modal dialog. It stores FilterIndex back to OpenFormat. When RememberOpenFolder is set and the list is not empty, it stores the first file's folder. It then opens each file in a try/catch that hands the error to Application->HandleException, so one bad file does not stop the rest. The filter string is exported as OpenDialogFilter so tests can check it.

Edge cases: ConfigManager may return null, so every config access is guarded. An empty file list opens nothing and leaves the folder as it was. The menu item still has to be wired to ExecuteOpenDialog and enabled, and the end-to-end menu expectation for Open... changes from disabled to enabled. Tests should pin down that OpenFormat and the remembered folder are stored, and that two missing files produce two separate messages.